When the chart editor window is opened directly on a series, the series page it creates ignores the window's own configuration. Hiding the series "General" or "Marks" tabs, turning off the data-source editor option, or asking for the persistent display has no effect on that page. The page should honour those window settings, just as the other editor tabs already do.

Right now, when EditSeries is set and ShowModal runs, the chart edit form builds its SeriesPage. The window's HiddenTabs, Options and ShowPersistent probably never reach that page, so its ShowGeneralTab, ShowMarksTab, AllowDataSource and ShowPersistent stay at their defaults. That is the gap. The natural fix is to copy these values onto the series page at the point where the form creates it. The page should show the general tab unless htSeriesGeneral is in HiddenTabs, show the marks tab unless htSeriesMarks is set, allow a data source only when Options includes eoDataSource, and take ShowPersistent as is. Doing it when the page is created, and not by polling the owner later, keeps the page self-contained. I still need to check where the page is built and whether its properties must be set before its tabs are laid out.

The test should cover several combinations on one series: nothing hidden with all options; the general tab hidden, eoDataSource removed and persistent on; and only the marks tab hidden. For each case it should open a fresh editor and assert that SeriesPage exists and that each of the four properties matches the window's settings. That way each flag is checked both on and off at least once.